The proxy in the article transfer tests, which rewrites every "F" request to "F" from 1 on its way to the simulator, still does its own raw socket work. It binds and accepts by hand, runs a second thread to forward answers, and tears down by shutting sockets to unblock blocked calls. The rest of the test support now goes through shared stream and listener helpers. I want this proxy to do the same, so that socket details live in one place and this test carries no platform socket headers. Teardown must stay reliable whether or not a client ever connected.

Right now FirstFromOneProxy creates a socket in its constructor, binds it to loopback port 0, listens, and reads the chosen port back with getsockname. It then starts fServe. That thread accepts one client and connects to the simulator. It spawns a second thread, fAnswers, which copies whatever the simulator sends back to the client. The serving thread itself reads the client one byte at a time, cuts frames at frame::kTerminator and sends each one on rewritten. Because accept and recv block, the destructor has to shut down the listener and client to wake fServe, join it, then shut down the server socket to wake fAnswers, join that, and close all three descriptors. fClient and fServer are atomics only because the destructor reads them from another thread.

The test client, the scripted register and the frame responder now go through support/stream_io and LoopbackListener, with connectLoopback, waitReadable, readSome, writeAll and closeStream. That leaves this proxy as the odd one out, with its own copies of the same POSIX calls and its own teardown. I'd rather it use the same helpers. Then the file needs only support/loopback_listener.h in place of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'm assuming that header brings in the stream helpers too, which I still need to check.

I could keep the two-thread design and simply call the helpers. But the shutdown-to-unblock teardown is the fragile part, and the other helpers already show a simpler pattern: poll with a short timeout and check a stop flag. So I'm going to one thread and an atomic fStop. The accept loop waits in 20ms steps until a client arrives or fStop is set. The relay loop then checks the server side with a zero wait and forwards any answer bytes to the client. Next it waits up to 5ms on the client, reads a chunk, and runs those bytes through the same frame splitter and rewritten. The loop ends on fStop, on either side returning nothing or an error, or on a failed write to the client. The destructor just sets fStop and joins. Both descriptors are closed by the thread that owns them.

Member order now matters. fListener has to be built before fServe starts, because serve() calls fListener.accept. fTarget and fStop also have to be ready by then. So I declare fListener first, then fTarget, fStop and finally fServe, and start the thread in the member initialiser list. I read port from fListener.port() in the constructor body. The thread never touches port, so setting it after the thread starts is fine.

There are a few edge cases. If connectLoopback fails, server is negative, the relay loop never runs, and only the client is closed. If the proxy is destroyed before anyone connects, the accept loop sees fStop within about one poll step and returns. A partial frame still buffered when the loop ends is dropped, which is fine for a test proxy. A failed write toward the server is ignored. The next read on that side should then end the loop. writeAll probably also keeps a vanished peer from raising SIGPIPE, as the removed send calls with MSG_NOSIGNAL did.

As for tests, the article transfer tests that go through this proxy should still pass unchanged. That covers both directions: requests arriving rewritten, and answers coming back intact. Nothing in the test should depend on how the proxy splits or times the bytes it forwards. Destroying a proxy that no client ever connected to should return promptly rather than hang, and so should destroying one whose client is still connected.